The main menu has fixed items for the eight built-in document types only. If a type is added to the type table without a matching item in the hand-written menu design, it gets no menu entry, so the settings cannot show or hide it. Every type in the table should get a menu item.

BuildMainMenu lists every menu item by hand, including the document-type items Menu_BB0 through Menu_DD5. Elsewhere the per-type tables are being folded into the document-type table. The wizard and the settings save now read each type's name, prefix and menu item from DocTypes(). The loader probably looks up the item through t.menu.item as well. That leaves the menu design as the one place that still assumes the eight known types. A newly added type would point at an item that does not exist.

Rather than generating the whole menu from the table and losing the designed order and captions, I keep the hand-written design. After it, I walk DocTypes() and add only the items that m.item() cannot find. Each goes under t.menu.parent with the wizard's default name as caption, hidden (false) until the loaded settings show it. Existing types keep their designed items. A test should check that a table entry with an unknown item ends up as a hidden child of its parent, and that the built-in items are not duplicated.